The state key records only the last request the provider answered: Time, IP and Result. An attempt that fails or gets no answer leaves no trace, so the desktop shows stale results. The service should also record every attempt, including one where nothing came back. Stores written by older builds must still read correctly.

Today the schema header names only Time, IP, IP6, Result, EventType and EventID for the state key. Those describe the last answered request, and the periodic limit is counted from Time, so I can't change their meaning. Overwriting Time on every attempt would reset the limit clock even when nothing reached the provider. So I'm adding two separate values. AttemptTime is a REG_DWORD in the same unit as Time, and AttemptResult is a REG_SZ. An attempt with no answer needs a marker that no provider text could collide with, so I'm reserving "!noanswer", in the same style as the desktop's existing "!empty" and "!unknown" codes.

An older store has neither value. The desktop should fall back to Time and Result only when AttemptTime is missing, and its reader, notices and history display all need to handle the marker. The update cycle writes both values with the outcome. Tests should check AttemptTime against the clock, AttemptResult against the answer, and that the history record is written before the store is updated.